When recipients are exported as import lines, every comma in a value is replaced with a blank. A name like "Smith, Jr." or a value holding a semicolon or quote then does not come back the same when imported. Values should read back whole.

Today ImportField turns every comma, tab, CR and LF in a value into a blank. The importer splits lines at commas and tabs and splits people at line ends, so that kept fields from breaking apart. It also quietly changes any name or address that holds a comma. The separator choice elsewhere also weighs the semicolon. Also, going by the others, the reader lets a quote that opens a field run to its closing quote. So a semicolon in a value can split a line too, and a bare quote can swallow text.

Quoting is the better fix because the reader already honours quotes. I quote a value only when it holds a comma, a semicolon or a quote, and I double any quote inside it. Tabs and line ends I still turn into blanks: a tab could pull the separator choice toward the tab, and names should not span lines anyway. Plain values stay unquoted, so ordinary output does not change. A test should round-trip "Smith, Jr.", a value with a semicolon, and one with an embedded quote through export and import. It should also check that a tab in a name becomes a blank.